The wall-quantity direction struct in this header has its trailing comments aligned to a column one space wider than the code formatter produces, so running the formatter over the file shows a spurious change. The source should match the formatter's output, so that formatting runs are clean and unrelated whitespace noise stops appearing in reviews.

Today the members of WallQuantityDirection have their trailing comments padded one column further than the formatter's alignment. The formatter aligns comments to two spaces past the longest declaration, which is the requiredEarthquakeCm line. So every comment from floorArea down to missing sits one space off. The widest line is probably why: it looks hand-padded rather than formatter-padded. The other files that change with this show the same kind of cleanup, re-wrapped long stream chains and re-aligned struct comments such as QuarterStrip's. That points to a formatting pass at the formatter's column limit, not to any change in logic.

I only shift whitespace in the comment column. Member names, types, default initialisers and comment text all stay the same, so layout and behaviour cannot change. I could pick some other alignment by hand, but the goal is for the formatter to leave the file alone, so I take its output exactly. No new behavioural test is needed. The check is that the formatter reports no diff on this file and that the existing build and tests still pass.